Creating a session means calling a constructor that takes seventeen positional arguments, most of them bools in a row: editable records, files with passwords, error grouping, clip-copy message, and so on. Call sites like the test helper and the plugin configuration's NewSession read as a wall of true/false/300/32, and swapping two bools compiles silently. We want sessions to be constructible with the connection details and the per-profile settings named at the call site, with sensible dialog defaults so callers only state what differs. The existing full-argument form should keep working for code that still uses it.

Right now TKofSession has a single constructor that takes owner, name, short name, URL, domain, username and then eleven settings in a fixed order: an int timeout, a run of bools, the version type, more bools, and an int buffer size. Its member-initialiser list puts each argument other than the name straight into the matching F-field; the name goes through ExtractPureFileName. Nothing at a call site says which true is which, so a transposed EncryptingFiles and StoreAllFiles would go unnoticed. The sample session in the tests is a good example: "300, true, false, verNumber, false, true, true, true, false, true, 32" is unreadable.

I want to group the arguments into two aggregates: one for where the session connects and as whom (URL, domain, username), and one for the settings, with member defaults matching a session made in the dialog (timeout 300, editable records on, buffer size 16, and so on). With designated initialisers, callers name only the fields they set, and the struct's declaration order enforces the field order. The new constructor becomes the one that actually initialises the members; I take the address by value and move its strings into FURL, FDomain and FUsername, and read the settings from a const reference since they are all scalars.

Rather than deleting the long constructor, which other code probably still calls, I keep it and have it delegate to the new one, building both aggregates from its arguments in order. That keeps one place that touches the fields, so the two forms cannot drift. FName still goes through ExtractPureFileName, and FOwner and FShortName are handled the same way in both paths. One edge: designated initialisers need the fields named in declaration order, so the test helper has to list VersionType, AllowedVersionTypeChange, EncryptingFiles, StoreAllFiles and BufferSize in that order. NewSession in the plugin configuration should switch to naming every setting explicitly.

A test should confirm that the sample session built with named settings has the same values it had before: verNumber, allowed version-type change on, encryption off, store-all on, buffer 32, and defaults like timeout 300 and editable records elsewhere. It should also check that the long constructor produces a session equal to the grouped form given the same values.